When the command line sends links to aria2, each download is saved under the name aria2 chooses. It cannot take a name given beside the link in the list, cannot follow a naming mask, and overwrites files already in the download folder. Sending should use the list's names or the mask, with the same referrer, and never overwrite.

Today the CLI send command hands aria2 a URL and, at most, a target folder. The list file is read as bare links, so a tab-separated name after a link is not used, and nothing applies the naming mask that the GUI pass probably already honours. A collision with an existing file is left to aria2. The fix is to reuse the shared row-naming step that the aria2 pass uses, rather than write a separate naming path for the CLI. That way `--names` reads "link<TAB>name" lines, `--mask` builds names from pieces such as *subdirs*, *name* and *ext*, and an existing file gets a `_2` suffix. The CLI then agrees with the GUI.

Edge cases include a given name with `..` in it, like `mine/../named.txt`, which has to become `mine/named.txt` inside the download folder. A line with no name falls back to the mask. `--referer` must be passed through as well. Callers of CommandValues::forLink now take an extra name argument, so those have to be updated. The test should check that both files arrive under the expected names and that the existing `b.txt` still holds "old".